The driver sources are not laid out in the project's formatting style. Long declarations wrap in different places, trailing comments don't line up, and short functions and case bodies sit on one line. Bring them into line with the configured formatter so real changes aren't lost in whitespace noise.

In this header, the Post declaration wraps its block parameter onto a second line. The whole declaration fits within the column limit the other files now use, so it belongs on one line. Next to stopFd_, the trailing comment is not aligned with the comment on clientState_ just below it. The sibling sources show the same kinds of drift. There are one-line function bodies like RequestLength and DeviceSlotValid, one-line default and idle case labels, oddly packed Family aggregate initializers, and ternaries broken at arbitrary points. The cause is plain: the files do not match what the formatter produces.

I'll apply the formatter mechanically rather than hand-tuning individual lines. That makes the result reproducible and keeps later formatting passes quiet. Nothing semantic should move. Signatures, member defaults and comments stay identical apart from whitespace and line breaks, so there is no behaviour to test. The checks are that the build compiles unchanged and that rerunning the formatter produces no further edits.